The main window does not come back where it was left: each start puts it lower by about the title bar's height. Its frame can also end up partly outside the screen's work area. The window should reopen exactly where it was closed, with its frame fully inside the work area. Separately, the help pane should not take any room unless a help page is docked in it.

Today PlaceOnWorkArea clamps the stored rect with the work-area helper from cmcWorkArea, then calls resize and move. closeEvent saves pos() and size(). pos() is the frame's corner while size() is the client's, so the saved rect mixes frame and client values. Each round trip shifts the window by the title bar's height, and the clamp ignores the frame's margins. I'll treat the stored bounds as client bounds throughout, so closeEvent must save the client rect, geometry(). Placement then goes through one PlaceInside. It takes the frame margins as frameGeometry minus geometry and passes them, with kMinWidth and kMinHeight, to a new indWindowBounds::KeepInside.

Before the window is shown the margins are zero, so the first placement cannot account for the frame. I'll call createWinId so a windowHandle exists, and install an event filter on it. On the first Expose, guarded by framed_, KeepOnWorkArea places the real frame again. It does nothing while the window is maximized, minimized or full screen. A member named KeepOnWorkArea would clash with the old free function, which is one more reason to drop cmcWorkArea here. Tests on KeepInside should check these cases: a frame that already fits stays put, a frame past an edge is pulled in, the minimum size holds, and a window larger than the work area behaves sensibly. Separately, the host gets a HelpPageDocked query, so the help pane is laid out only when a page fills it.